The kwpadmin test suite has become heavy and repetitive. Many data rows drive the real program for cases that take the same path as rows already there: extra help spellings, near-identical argument-count errors, and an "ini get" round trip repeated inside the "ini set" test. The demo test also checks label geometry and rights in several overlapping ways. Please trim the suite to one representative case per behaviour, keeping what each test is really about. The goal is a suite that is quicker to run and easier to read, without losing coverage of distinct behaviours.

Today the data-driven tests here start the real kwpadmin binary for each row through runAdminProcess, which waits up to 60000 ms per run. The usage table has rows for "--help", "-h" and "help" that all expect the same text. It has several sub-help rows and several "Zu wenige Argumente" and "Unbekannter Befehl" rows that probably go through the same parser branches as rows kept next to them. The "ini get" table has a "protected empty" row and a "missing section" row. These likely add little over "verified value" and "missing key", which already cover the success and not-found outputs.

I keep one row per distinct outcome. In the usage table that is "--help" for the full overview, "help user add" for a sub-help page, no arguments, an unknown command, an unknown option, an incomplete command, too few and too many arguments for "init", an empty ROOT, and an invalid name for "ini set". That still covers exit codes 0 and 2 and each kind of message. The version row and the other sub-help pages go. A missing sub-help page would surface as a wrong overview, not as a parser fault. The edge cases I keep on purpose are the empty string argument and the "a]b" name, since those test validation rather than dispatch.

In iniSetWritesProtectedValue, the test already reads the written value back with TIniFileSec and checks that the "Vorher" key stays. Running "ini get" again only repeats what the get table tests. So I drop that second process and reword the comment so it no longer promises a round trip.

In the demo test I read SYSDATB.INI once, inline, for the "Benutzer" list and drop the "Mandanten" check. For rights, I fold the three HasRight calls into one QCOMPARE of two QLists, {01, 02, 03} against {true, mayChange, mayChange}. A failure then reports, in one comparison, the index of the first right that differs. For the label forms I keep the type, the custom sheet size, the position count, the resolved label size, the left offset per column, and containment of each position in the sheet. I also keep the word-wrap check on the company line and the Code 128 check. I drop the orientation flag, the same-top check inside a row, the pairwise non-overlap loop with its placed list, and the loop that requires every element to sit inside the label. The left offset plus containment already catches a badly generated form. The comments change to match: "Left to right", no longer "Row by row".

The include of testsupport.h goes from this file, and the same happens in sibling test files. I need to confirm that everything used here still comes from the remaining includes, especially runAdminProcess, TAdminRun and snapshotTree. snapshotTree is probably declared with runAdminProcess in the shared header, which I should confirm. The shared runner itself gets a small tidy-up: exit status and the finish wait merge into one flag, and it keeps returning -2 when the process does not end normally.

Afterwards the remaining rows must still pin down the exact exit codes and message fragments. The "ini get" table must still tell a verified value from a missing key, a moved value and a plain unprotected value. The demo must still prove that both users log in with the right full name and rights, that A1 is a directory, and that labels sit edge to edge inside the sheet. The suite should build cleanly with the trimmed includes, and every kept row should pass unchanged.